Every new TLS connection the HTTP client opens re-reads and re-parses the whole trusted-root PEM bundle. That bundle holds the compiled-in roots plus any extra roots a test supplies. Parsing a full bundle is expensive, and it repeats for each handshake, so clients that open many connections pay the cost over and over. The roots should be parsed once and reused by every connection a client makes. Trust behaviour must not change: only the compiled-in roots and the configured extra roots are trusted, no store on disk is consulted, and back ends that cannot share parsed roots keep working.

Today `HttpClient::create` concatenates the compiled-in PEM and `settings.extra_root_certificates` into `impl->roots_pem`. On every `get`, a `curl_blob` pointing at that string with `CURL_BLOB_NOCOPY` is handed to `CURLOPT_CAINFO_BLOB`, after `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are cleared. Passing the bytes without copying avoids a copy, but libcurl still has to turn that text into certificates whenever it builds an SSL context for a connection. That is probably where the repeated cost comes from: the blob is raw text, and nothing parsed survives between handshakes.

My plan is to parse once and hand OpenSSL a ready store. In `create` I build one `X509_STORE` per client and keep it in `Impl::roots`. In `get` I register a `CURLOPT_SSL_CTX_FUNCTION` callback with the store as `CURLOPT_SSL_CTX_DATA`. The callback calls `SSL_CTX_set1_cert_store`, which takes its own reference and replaces whatever store libcurl prepared. As a result, the roots trusted are exactly those in the store and nothing from disk. I could cache a parsed blob inside libcurl instead, but libcurl's own caching depends on the back end and version, and it would not let me share one store across clients' connections explicitly. Owning the store directly is more predictable.

The compiled-in bundle is the same for every client, so I parse it once per process into a heap-allocated vector of `X509*` behind a function-local static that is never freed. That avoids destruction-order trouble at exit. Each client's store gets those shared certificates plus its own parsed extras. `X509_STORE_add_cert` takes its own reference, so I free the extra certificates right after adding them, but never the compiled-in ones. I count only successful adds. If the count is zero, `create` fails with "no root certificates" rather than producing a client that can verify nothing. Allocation failure of the store gets its own message. The store is built before the share handle. If a later step fails, the `Impl` destructor already frees it, and `X509_STORE_free` accepts null.

The callback hook only exists with an OpenSSL-style back end. When `curl_easy_setopt` for `CURLOPT_SSL_CTX_FUNCTION` does not return `CURLE_OK`, I fall back to the old blob path using `roots_pem`. That is why `roots_pem` stays in `Impl`, and why the blob moves into the fallback branch, where it only needs to live until `curl_easy_setopt` copies it. The clearing of `CAINFO` and `CAPATH` stays for both paths.

Including `openssl/pem.h`, `ssl.h` and `x509.h` means the library now links against OpenSSL directly rather than only through libcurl. The build files need a look to make sure that dependency is declared, and that the OpenSSL used matches the one libcurl was built against. Otherwise the `SSL_CTX*` handed to the callback would not belong to the same library.

Tests should pin down three things. First, a connection to a test server whose certificate chains to a root given only in `extra_root_certificates` succeeds. Second, the same connection fails verification when that extra root is absent, which shows libcurl's default store is really replaced. Third, several sequential requests on one client, including ones that open fresh connections, all verify correctly against the single shared store. If a non-OpenSSL build is available, the fallback path should be exercised the same way.